The inter-process lock passes nothing from one holder to the next. We need processes sharing a named lock, such as a camera port's exchange lock, to leave each other a small number. A holder should read it when it takes the lock and may change it while holding. The number must reach the next holder in any process and under any user. It must survive a holder that dies mid-hold. This must not depend on the creator's umask, and it should add almost nothing to an uncontended take and release, which today costs only the kernel's own work.

Today a lock's file is only a thing to flock. The uncontended path for root's file makes three calls: a flock, one newfstatat on the lock's name and a flock to release. A users' file makes a flock, three newfstatat calls and a flock. The syscall-count test pins exactly those sequences. Root's files are prepared with MakeRootLockFiles, which probably makes them 0444 by default, since they are only ever opened for reading and locked. Nothing about the file's contents or size carries meaning between holders.

I want the value to cost nothing on the take. The take already stats the lock's name to check that the file it holds is still the one named. So the value can be the file's length, read from that same newfstatat. Setting it is one ftruncate. Nothing is mapped into memory. I prefer this to a shared mmap page, which the code's design might suggest: any user can truncate the file, and a mapped page would then fault in every process using it. A read or write of the contents would add calls on every take. The length is free to read, and it persists with the file until /run is emptied.

Every user must be able to set the value, so such a lock's file has to be opened read-write and be mode 0666. The mode must be forced, not left to the umask, and root's file must be made that way too. Since anyone can write it, the value only tells holders what they left each other. It guards nothing. The lock's entry in the process has to know its access mode. A name must not be opened in one process both as a plain lock and as one keeping a value, because they would share one descriptor with different access. UseEntry should throw InterProcessLockError for the second kind, and constructing a plain lock of that name in the test should throw. Setting the value without holding the lock should return a non-empty error text. The held value should be the one the take read, or the one this hold set.

The call sites change with it. OpenLockFile needs the access. The test helper MakeRootLockFiles needs a mode argument so the count test can make a 0666 root file for the value-keeping cases. The entry stores the last known value atomically. FairLock and the named-lock wrapper gain pieces for the camera port use, but this test file only exercises the platform lock.

The new behaviour test should make the lock under a umask of 077 and check with lstat that the mode bits are exactly 0666. It should check that a plain lock of the same name throws. A take should see 0, set 3 and read 3 back. Setting 4 after unlocking should fail. A forked child drops to uid and gid 40002 when running as root, takes the lock, and must see 3. It sets 7 and calls _exit while still holding. The parent then retakes the lock within its wait and must read 7. This covers cross-process and cross-user hand-off, the value surviving a holder's death, and the lock being released when its holder dies.

The count test gains two root's-file cases keeping a value. Without a set, the sequence stays flock, newfstatat, flock, proving the read is free. With a set, one ftruncate falls between the stat and the release flock. The users'-file case keeps its five calls. I skip root-only cases for non-root runs as before.